The benchmark report prints timings and goals, but it doesn't say how many of the benchmark Mach numbers the fast path hands off to the exact path. Without that count it's hard to tell whether the timings reflect the fast path. Please report the count at gamma 1.4 and at 1e6.

Today main runs the benchmarks through the recorder, shuts benchmark down and goes straight to the goals block, which compares medians of CPU time, including ClosedForms, against targets. Nothing in that summary shows how the input set of machs() splits between the fast path and the exact fallback. That split drives the timings, and a large gamma such as 1e6 may well push more inputs onto the slow path. So the report is missing the context needed to read the numbers.

I'll run flow::forward::ratios once per gamma, for 1.4 and 1e6, outside the timed region. The call gets a fresh Out sized to machs().size() and an empty rest vector, with the flag set to false, matching what the call signature expects. Then I print rest.size() next to the total. Doing this after the benchmarks keeps the measurements unaffected. The goals header keeps its text and just gains a leading blank line so the two sections stay separate. A test run should check that the count never exceeds the number of Mach numbers.